The hashing helpers only produce plain SHA-256 hex digests. There is no keyed hash (HMAC-SHA256) and no way to turn a hex string back into bytes. Code that needs to sign or verify data with a shared key has nothing reliable to build on. Both should be available and checked against published vectors.

Today the helpers give me `Sha256Hex`, which hashes a string view and returns lower-case hex. That is enough for fingerprints but not for a keyed MAC, and nothing decodes hex back into raw bytes. The newer modules probably need a stored or transmitted keyed digest, so I am adding an HMAC over the existing SHA-256 core. It returns the raw 32-byte tag rather than hex, so callers can compare bytes directly and encode to lower-case hex only for display or storage.

The test should pin HMAC to RFC 4231 cases 1 and 2, and show that an empty key still yields 32 bytes. Long keys, which must be hashed before padding, still need careful handling in the implementation. The decoder should accept mixed case and return an empty result for empty input. For odd length, non-hex characters or stray whitespace it returns `std::nullopt`, never partial output, so a malformed value can't be mistaken for a short valid one.